The statistics report parsing source, along with the SDK tests and test helpers, does not match the formatting the project's formatter produces. Long expressions, constructor calls, signatures and initializer tables are wrapped by hand in places where the tool would wrap them differently. As a result, any run of the formatter or a format check produces noise unrelated to the real change. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and formatting checks pass.

In this file, the parsing and preprocessing code works correctly, but several statements are wrapped by hand. Examples are the message passed to `ZvError` in `decode_error`, the opening of the `description()` string in `AccReportComponent`, the `make_shared` calls for the component and for the aggregate "tun" `ZvPathDetail`, and the two-argument `parseFrom` signature. In each case the line breaks in the middle of an argument list or expression, or after an opening parenthesis. The formatter instead fills the first line of an argument list before breaking, keeps the right-hand side whole on a continuation line after `=`, or puts the first parameter on the signature line and aligns the rest under it. I'm not changing what these do, only where the lines break.

The `ints` table in `zv_path_detail_from_json` also has its column alignment off. The formatter lays the names out as an aligned grid. The names and their order must not change: `v[10]` is filled by index in the loop over those ten entries, so a reordering would silently swap fields. I'll keep the same ten strings in the same sequence and let only the padding move.

I'm letting the formatter do this instead of touching up lines by hand. Hand edits would drift from the tool again the next time someone formats, and the point is that formatting the tree becomes a no-op. I'm also not adjusting the formatter's settings to match the existing layout. The existing wrapping isn't consistent enough to describe as a style, and the tests and helpers already need the same treatment.

The same pass affects the other sources. In the test files, the tool moves the header under test to the top of the includes, followed by a blank line. That is probably its main-include rule, and it has no effect on compilation because those headers should be self-contained; I'll still confirm they build in that order. It also splits the table-driven test cases onto one field per line wherever an entry no longer fits. In the curl helper it regroups the argv vector into aligned columns. Every element stays in the same order, so the command line passed to curl is unchanged.

The edge cases are the places where formatting could accidentally change meaning. String concatenations must keep every literal and separator exactly. For example, the ", pathDetails: [" text and the "statistics report: " prefix must still read the same, because tests compare against description output and error text. Braced initializers for the test case structs must keep the same number of fields in the same order after being split across lines, or the aggregate initialization would shift values into the wrong members. The expected record strings such as "wl0 499 -499 5.0 40 7000 8000" must stay byte-identical.

For verification, the existing tests are the check. The report parsing table, the unreadable-report cases, the socks service start outcomes and the end-to-end runs should all pass without any edit to their expectations, which shows the reflow is behaviour-neutral. Beyond that, running the formatter a second time over these files should produce no further changes, and a format check in the build should now be clean for them.